Building the generated alias map is slow on fields with many values. Gathering alias evidence keeps every record in an ordered tree keyed by owning copies of the value's normal form, the alias's normal form, the source field and the years. Every insert copies those texts and walks the tree comparing strings. I want evidence gathering to be much cheaper on large fields. The output must not change: the same records, merged per key with counts saturating at 2^64 - 1, the first-seen texts kept, and returned in ascending key order.

Today `EvidenceMap` is an `absl::btree_map<EvidenceKey, AliasEvidence, EvidenceKeyLess>`. `insert_record` builds a full `EvidenceKey` before `try_emplace`, with fresh `std::string` copies of the value's normal form and the source field plus the moved alias normal form, even when the key already exists and only the count needs bumping. Each lookup costs a logarithmic number of tuple comparisons over strings. `build_generated_alias_map` then walks the tree and moves the records out, so the result order is the key order. The cost has two parts: ordered string comparisons on every insert, and one copy of the value's normal form for every record, although one value yields many aliases.

The ordering is only needed once, at the end. So I split the job. Merging uses a hash index from an `EvidenceKeyView` to an entry. Each distinct value normal form is stored once, in a `values_` map that gives it a dense id. Entries hold a view of that stored string plus their own alias normal form and record. For the views to stay valid, the value strings and the entries must not move as the containers grow. That is probably why the header pulls in a node-based hash map and a deque. I also make `EvidenceMap` non-copyable, because the index points into its own entries. `EvidenceKeyView` gets a defaulted `operator==` and an out-of-line `operator<`, and `KeyHash` hashes the same five fields. Hash and equality must agree. The text parts go through `lookup_key` from the postings header, which I need to confirm is consistent with plain string_view equality.

`take_sorted` replaces the tree walk. I could copy all entries into a vector and `std::sort` them by full key, but that compares long value texts over and over. Instead I sort only the distinct values, byte-wise, and give each a rank. A counting pass then buckets the entries by rank, keeping insertion order within a bucket, and each bucket is sorted by the full key. Within a bucket the value field is equal, so the comparison quickly falls through to alias, source and years. The result is the same total order as the old comparator: std::string and string_view comparisons use char_traits<char>, which compares as unsigned char, and an absent optional year still sorts first. After moving the records out, I clear the index before the entries and values, so nothing is left holding dangling views.

Merge semantics must stay exactly as before. On a hit, only `count` is updated, through `saturating_add`; the stored value, alias and source texts and the years from the first sighting stay. On a miss, the entry is appended and the index takes a key view built from the entry's own storage. It must not use the probe, whose alias string view points into the argument that is being moved. The early returns in `insert_record`, for an empty alias, an alias equal to the value and too few characters, stay where they are. Value ids are `uint32_t`, like the ranks, which assumes fewer than 2^32 distinct values in a field. That seems reasonable, but it is worth keeping in mind.

The alias collector and `ValueSet` get the same treatment: a hash set for exact membership, and a hash index over entries that do not move, put into key order once. Callers of `EvidenceMap` other than this file still need a look, since its interface is now `insert`, `contains`, `size` and `take_sorted` rather than map operations.

Tests should pin the output order against a plain sort of the same keys. They should include values and aliases with bytes at or above 0x80, records that differ only in source or in present versus absent years, and several values that share aliases. They should also check that repeated keys merge, with counts saturating at the maximum, and that the first-seen display texts survive. An empty map should give an empty vector, and the map should be empty and reusable after `take_sorted`.